JPEG textures decode differently depending on how the program is built. Where libjpeg-turbo is available it decodes them; elsewhere stb_image does, and the two round pixels differently, so one model can give different textures on different machines. Every build should decode JPEG the same way. A progressive JPEG can also hold far more scans than any encoder writes, and each scan is a pass over the whole image, so one small file can cost a great deal of work. Such files should be refused before decoding, with a clear reason ("damaged image (JPEG: more than 100 scans)").

Today the stb_image translation unit defines STBI_ONLY_JPEG only when TORVIK_IMAGES_NATIVE_JPEG is unset. Builds with libjpeg-turbo therefore decode JPEG through it, and the rest go through stb_image. The hostile-image tests can't pin a JPEG's pixels to one decoder's rounding, because the decoder depends on the build. DecodeWithStb checks only that the buffer fits in an int before it hands the bytes to stbi_load_from_memory. Nothing limits how many scans a JPEG may carry.

I'll make stb_image the one JPEG decoder in every build, so STBI_ONLY_JPEG becomes unconditional next to TGA, BMP and GIF, and the native JPEG path is dropped. For the scans, I'd rather not patch stb_image internals or put a timer around the decode. A small walk over the JPEG's markers counts the start-of-scan segments before anything is decoded. It takes a limit so it can stop as soon as the count passes it, and DecodeWithStb throws ThrowDamaged with "more than N scans" when the count exceeds the maximum. The maximum is 100, which is well above what an encoder writes. The walk can't be trusted to see valid structure. On a truncated or damaged marker it should stop and return what it has counted so far, and leave the real error to the decoder.

The new test first asserts that DecoderOf(jpeg) is "stb_image". It then builds a small smooth 24×16 gradient, encodes it as a JPEG (4:2:0, as an encoder would write it), checks that it counts one scan, and checks that it decodes to 24·16·3 bytes. To make a file with too many scans, it finds the 0xFF 0xDA marker and copies everything from there up to, but not including, the end-of-image marker. It appends that copy 100 more times and ends the file with 0xFF 0xD9. The count must then be exactly one past the limit. The reason the user sees must read "damaged image (JPEG: more than 100 scans)". The first 30 bytes of the real file, cut off before any scan, must count 0.

One more expectation needs updating. In the texture-warning test, the glTF's warning about 'wide.bmp' of material 'M1' is now prefixed with the input model's name, "model.3ds: warning:", rather than "out.glb". A warning about a texture belongs to the model it came from. That comes from changes elsewhere, and this test just has to follow them.

Elsewhere, the comment at the top of the stb unit should list JPEG among the formats it always decodes. The build files probably still define TORVIK_IMAGES_NATIVE_JPEG and link libjpeg-turbo, and they need a look so that the native JPEG decoder and anything that depends on it go away cleanly.